When the watch command is given one instrument under two port names, such as a by-id link and the /dev/ttyUSB0 it points to, the tool treats them as two devices. It then downloads the same instrument twice. The two names should be recognised as one device, downloaded once, and reported as one.

The port code has helpers such as usbIds and describe, but nothing that says whether two path strings reach the same device. Comparing the strings fails for symlinks, and comparing QFileInfo::canonicalFilePath would work for plain links. A stronger key is what stat() returns after it follows the links: for a character or block device, the major and minor of st_rdev. That pair stays the same however the node is reached, even through a second device node or a bind mount. So I add deviceIdentity, which returns a "device major:minor" string for character and block devices. For anything else it falls back to the canonical path, and to the path as given when canonicalisation fails because the file is gone. It needs QFile::encodeName and sys/sysmacros.h for major() and minor().

The caller still needs a look. Probably it groups ports by this key, reports "also named" once, and keeps the device alive while any name still resolves. A test should plug one pty in under two links and check three things: a single download happens, the ": also named … one device, downloaded once" line appears, and pulling one name does not trigger a second download.